Reading a table record by record, and copying into one with many single appends, is slow: every read, every append and every page count goes to the file itself, often asking its length each time. I want a handle to keep recently read records in memory and to hold appends back so it writes them in blocks. This is only sound if the handle can tell cheaply whether what it keeps is still right when another handle of this program on the same file writes it. Other programs are assumed to only read the file while it is open.

Today TPagedFile keeps no record of who wrote the file. pageCount asks file_->size() whenever a recount is due, and fileSize always asks the file. A handle that kept bytes in memory could not know whether a second handle in this program, opened on the same path, had written or resized the file. So the table file cannot serve reads from a block or hold appends without risking stale data. Asking the file's length before every use would undo the gain, and a single counter for the whole program would drop every cache whenever any file changes.

I give every handle a state shared by path. A weak_ptr map behind a mutex hands out the same SharedFile to every handle open on that path. The SharedFile holds a change count and the one handle that currently holds writes back. Each write or resize through the base increments the count, and opening in Create mode counts as a change too. noteLength(before, length) records the length only when the count shows that nothing else wrote in between. lengthChanges_ starts at all ones, so the first fileSize still asks the file. Writes made through file() directly must call countChange themselves; createTable's setSize(0) is one such case, and other derived code probably needs a look. If two file systems put files under one path, they share one state, which costs a needless recount at worst. Writes from other programs are deliberately not tracked.

For held appends, the holder mechanism lets any other handle call settleOtherHandles before it uses the file, and that makes the holder write its block through writeHeldBack. The destructor clears the holder so the shared state never points at a dead handle. Tests should pin down several things. changeCount must rise across two handles on one path. fileSize must see a length set by the other handle. The second handle must see held records after it settles. A cached block must not be served once another handle has written the file.